The HDR LUT tests check the exact sequence of writes made to the DPS and FSM FPGAs. The write-listing helper they use today apparently hides the 3D-LUT registers. Those tests need every write an FPGA received in a given address range, LUT registers included, so they can pin down both upload order and content.

The HdrLut tests build on `writesOf`. I take it to drop the 3D-LUT register writes, which suits most fixtures, but I still need to confirm how it filters. Tests like AVideoInstanceIsProgrammedInOrder count keyhole words and check what follows the upload, so they need the full stream. I don't want to change `writesOf` itself, because other tests probably rely on it keeping the LUT noise out. Instead I'll add a separate inline helper next to `shmWord`. It walks `cardsimFpgaWrites(fpga)` and keeps each write whose address lies in an inclusive `[first, last]` range, turning it into a `Write`. The defaults of 0 and 0xFFFFFFFF cover every address, so a call with only the FPGA returns everything.

Both bounds must be inclusive, because calls like 0x2480..0x2481 expect the write at the upper address too. The HdrLut call sites then switch to the new helper. The tests should pin down the remapper sequence, the settings words with bit 0 toggled around the nits write, the head VPID registers, and the keyhole upload that had been hidden.